The F&O contract note generator in the routing tests gives the stronger checker nothing to work with. Its cuts are not classed: which stretches are read whole, so a cut there must end in error 62, is never said. It also never produces decoration lines or control bytes. Its files should exercise the same checks the equity note and F&O bill generators now do.

Today FoNote writes its title block, the head and the trade rows without marking anything as read whole. The head cuts the client code at column 5 with plain codeCutAt(5). It never emits control bytes, and it never places decoration lines between trades. The checker now expects the grammar to class each cut, so that a cut inside a stretch read whole ends in 62 and any other cut ends in success. It also compares the whole file's output against the same file stripped of its decorations. FoNote contributes nothing to either check.

I will follow what EquityNote and FoBill do. I mark whole(2) for the title block in make(). I mark whole(2) just before the settlement-period head line, so that it and the second address line after it count as one stretch. I call decorations(8) after each trade. Before the code cut I sometimes emit controlBytes().

The code cut needs CodeCut::NoLabel. The field stands at column 5 with nothing left of it, and a line cut there is probably no client line, so the cut should end in success rather than be taken as a code cut short.

A test should pin down three things: cuts inside the marked head give 62, cuts elsewhere give success, and the output is identical with and without decorations.